Stopping a run after a set number of frames and saving screenshots at chosen frames (`--frames`, `--shot`) work only inside the paper-plane game's own harness. Any other program built on the runtime's deterministic run (scripted input, virtual clock) cannot be told to stop after N frames or to save the screen at frame K. That makes scripted checks of other programs awkward. The deterministic run itself should offer both: end the program after a given number of shown frames, and write the screen to a file just before a chosen frame is shown. If a screenshot cannot be written, the run should report it.

Today the deterministic run steps the clock and tells an optional observer when each frame is drawn (`kDrawn`) and when it is shown (`kShown`). It knows nothing about ending the program or taking pictures. In the game, `HarnessIo::FrameDrawn` looks up its own `shots_` map by `frame_`, calls `GameIo::ScreenToFile` and fails fatally if the write fails. The game's option parser also handles `--frames` and `--shot`. All of this lives in one game, so no other program gets it.

I want the run to own a frame limit and a map from frame number to file name, reset in both `StartDeterministicRun` and `EndDeterministicRun`, so each run starts clean. I could put this behind the observer, but the observer has a single slot that the harness probably already uses. Putting it in the run keeps it independent of whoever observes. In `BeginDeterministicFrame` I look up `DeterministicFrame()` in the map and write the screen with `ScreenToFile` before the `kDrawn` call, while the screen holds the finished frame. If the write fails, a message naming the file goes to `StdErr`, so a script that asked for a picture learns it has none. In `EndDeterministicFrame`, after `kShown`, I call `End()` once the frame count reaches the limit. That way the last frame is shown and observed before the program ends.

There are a few edge cases. Frames shown while `waitsForEngine` is true come from `EngineStart`, not from the program, so they are neither photographed nor counted toward the limit. Frame 0 is a valid screenshot frame. A limit of 0, or any value below 1, means never stop. A second screenshot for the same frame replaces the first. The limit uses `>=`, so it fires on the frame that reaches the limit.

Other parts must change too. The header declares `SetDeterministicFrameLimit` and `AddDeterministicScreenshot` and documents that starting or ending a run forgets them. The runtime gains shared option parsing for `--replay`, `--unpaced`, `--frames`, `--shot` and `--record-input`, which feeds these calls. The harness drops its own screenshot code and option handling and uses the shared parsing instead. Tests should pin down several things: the program ends after exactly the requested number of shown frames; the screenshot for frame K holds frame K's picture, including K = 0; frames during engine start are neither counted nor photographed; settings from one run do not leak into the next; and a failed write produces the message on standard error.